The restart test for dock panes only ever closes one pane per session: it closes the parameter edit, monitor or function pane by its own close button, closes the window, restarts, and checks that only that pane is hidden. It never checks what happens when a user closes more than one pane before quitting. That is a common case, and it is where saved pane visibility could go wrong. The test should close several panes by their buttons in one session, leave one open, restart, and check that each pane comes back exactly as it was left.

Right now APaneClosedByItsButtonStaysClosed walks the panes table and treats each entry as "the closed one" in turn. For each entry it removes SysSet.ini, starts a CKorvaneApp, clicks that pane's qt_dockwidget_closebutton, closes the frame and checks that ExitInstance returns 0. It then starts a second app and expects a pane to be hidden only when it is the same entry as the closed one. So every session ends with exactly one pane hidden, and a fault that only shows when two or more panes are hidden at close would get through.

My plan is to state the expected outcome per pane in the table instead of deriving it from the loop. I will add a closed flag to each entry: the parameter edit pane stays open and the monitor and function panes get closed. The test then removes SysSet.ini once, starts one session, clicks the close button of every pane marked closed, closes the frame and exits. It starts again and expects isHidden() to equal each pane's flag. I considered keeping the per-pane loop and adding one more combined case. But the table with flags reads more plainly and says what is expected, and it also cuts the number of app starts from six to two. I keep one pane open on purpose, so the check after the restart also shows that a pane the user did not touch is still shown and did not get hidden along with the others.

With several panes handled in one loop, the assertions inside it need the pane name streamed into them. Without it, a missing close button or a pane that fails to hide cannot be traced to a pane. The final EXPECT_EQ already carries the name, and I no longer need SCOPED_TRACE. The ASSERT_NE on the frame inside the first block still ends the test early if start-up fails. Removing SysSet.ini once at the top is still enough, because only one close-and-restart cycle runs.

The test must pin down three things. Both button-closed panes are hidden after the restart. The untouched parameter edit pane is visible. Both sessions exit with 0. The header comment should say "panes" and "the pane left open" so it matches.